When a recorder lists files whose stop time is not after their start (a clock stepped back, or a lie), every such file is reported separately to the user and written to the log. One file alone is fine. But a recorder that lists thousands of bad files produces thousands of identical-looking entries, and these push the useful history out of the log. The first few bad files should still be named one by one. Beyond that, a single line should say how many more were skipped on that channel. The good files must still be fetched as before.

Today `ListChannelFiles` walks the recorder's listing, and for every file that fails `IsFetchableRange` it calls `exception(BadRangeText(...))` and moves on. The per-file skip is right: such a file fails alone and never takes down the storage or the plan. The reporting is the problem. Nothing bounds it, so one report and one log row come out per bad file. A recorder whose clock jumped back across a long stretch of recordings can therefore bury the log under its own noise.

I want a fixed cap: name up to ten bad files per listing, then emit one summary after the loop. The summary reads "%1 more files of %2 skipped: their times are no range", with the overflow count and the channel name. I considered dropping the per-file lines entirely and keeping only a count. But someone chasing a clock problem wants to see actual start and stop times, and the first few are enough to show the pattern. Deduplicating by message text would not help either, because each line carries different times. A counter local to the loop is the smallest thing that works, and it scopes the cap to one channel's listing, which is the natural unit.

On the edges: exactly ten bad files produce ten named lines and no summary, because the summary is only emitted when the count exceeds the cap. The counter is only incremented on the bad-range path, so files that merely touch or fall outside the window are not counted. The wording "files of Gate" in the summary differs from "File of Gate" in the per-file text. That matters because the tests count log rows by substring, and I want the two kinds of row to be counted apart. I should confirm `LogRows` matches case-sensitively.

The existing test `fileWithoutARangeFailsAlone` can only mark a single file bad. It picks the kind of lie with a trick: `bad == 2` selects an equal stop, anything else a stop an hour early. That cannot express "many bad files". So I'll replace the `bad` column with `firstBad`, `lastBad` and an explicit `equalStop` flag, and mark the range inside the loop that adds recordings. The same loop can build the `good` list of expected starts up front, instead of after the listing check.

The expectations then follow from that data. The named count is the size of the bad range, capped at ten. The "2 more files of Gate" row appears once only in the fourteen-file case. Whether a task exists at all depends on whether `good` is empty, not on `count == 1`. Later comparisons that assumed exactly one bad file, `count - 1` for done files and for `play-open` calls, become `good.size()`.

The new row, fourteen recordings with indices two through thirteen bad, pins down the behaviour I care about. Twelve bad files yield exactly ten "File of Gate" reports and ten log rows, plus a single summary row for the remaining two. The first two recordings still land in the task in start order. The three existing rows must keep passing unchanged in meaning: bad first, bad last with an equal stop, and bad alone. That shows the cap does not disturb the small cases. The worker half of the test still expects one report from a stored list. I'll check that its setup still matches the stored data now that the bad range can be wider.